Listing a folder's entries only works by naming the folder relative to another open folder. A caller that already holds an open folder, for example one it means to read data files from next, has no way to list that folder directly. Listing should work from an already-open folder too, and should leave that folder open.

Today ForEachEntryAt opens name under dirFd and then reads the directory records into a 16384-byte buffer, calling visit for each entry and stopping early when visit returns false. After the loop it either hands the descriptor back through keepFd or closes it. A caller that opened the folder itself cannot use this. So I will split the reading loop into ForEachEntryOf(fd, visit), which only lists and never closes. ForEachEntryAt then opens the folder, delegates to it, and keeps its keepFd or close handling afterwards. That way its behaviour stays the same. This is better than passing "." to ForEachEntryAt, which would open a second descriptor and leave two handles on one folder.

The header comment promises "listed from its start". The caller's fd might already have been read, so I probably need to rewind it (lseek to 0) before the loop. I still need to check that the loop does this, or add it. The line reader also gains a dirFd parameter, so data files can be opened relative to the same folder. A test should list a freshly opened folder twice in a row and expect the same entries both times. It should also check that the fd stays open afterwards and that an early false from visit is passed through.